The About dialog shows the version from the settings' "Version" field, so it can disagree with what `scriva --version` prints and what the package carries. Scriva should show one version everywhere, the build's own, and the About test should check that it does.

Right now CScrivaApp::OnAbout reads its version from the settings under kVersion. The About test does the same: it reads "Version" from app.settings(), with "NORMAL" as the fallback, and compares the dialog's line against that. So the test only proves that the dialog echoes a settings field. It never proves that the dialog matches the build. Meanwhile the command-line handler prints SCRIVA_VERSION directly. I am giving that value one accessor, ProgramVersion(), and the About dialog will use it as well.

The test should then pin the dialog to what the program actually reports. It would be easy to call ProgramVersion() from the test, but that would only compare the code with itself. Instead I run the built program with --version through QProcess and give it a generous 20000 ms wait. I check that the output, once trimmed, starts with "scriva ", and I take the rest as the version. I compare that with SCRIVA_TEST_PROJECT_VERSION, which the test build probably has to define from the project version, so that still needs a look. Finally, that same string must appear in the dialog's version line, next to the engine version.